The call that sets the version label in frmAbout::Form_Load is wrapped by lining its arguments up under the opening parenthesis, which doesn't match how the project formats long calls elsewhere. Reformat it to the project's usual style so it reads consistently, without changing behaviour.

In Form_Load, lblVersion->setText takes the label's existing text, a space and the VersionText result built from MERVEX_VERSION_MAJOR, MERVEX_VERSION_MINOR and MERVEX_VERSION_PATCH. The expression is split across three lines with continuation indentation aligned to the opening parenthesis. That puts the VersionText arguments onto a further wrapped line. It reads differently from the project's usual layout, which is probably whatever the formatter settings produce for long calls.

I'll break right after setText( and indent the whole argument one level. That leaves room for the VersionText call to fit on a single line. The expression, its operands and the order of concatenation stay exactly the same, so the label shows the same text. This is purely whitespace. The only things to check are that it compiles and that the formatter leaves the new layout alone. No test needs to change. Other files may need the same treatment, which is worth a look.